Every benchmark program that needs a running game repeats its own copy of the same fixture. Each one makes a temporary game folder, fills in the game name and empty settings, wires a headless game with shell and dialogs, writes files into the folder and deletes it afterwards. The copies have drifted. Some set the program and picture folders and some do not, and the same file-writing helper appends ".scp" in one place but not in another. I want one shared fixture that all these benchmarks use, so a fix lands once, and helper names that say what they write.

Today this interpreter benchmark has a local BenchGame class. It creates a directory under the system temp path with mkdtemp, sets GameDir, sets GameName to "bench" and fills Settings with 110 empty strings. It holds a HeadlessEventLoop, PosixShell, StderrDialogs and a WiredGame, exposes `game` and `in`, and removes the folder in its destructor. Its Write appends ".scp". The location, panorama and rain benchmarks repeat almost the same class, but they also set ProgramDir and PictureDir, and their Write takes the whole file name. The arcade one has both a ".scp" Write and a WriteData, and it also calls SetGameFolder. With the same name doing different things, misuse is easy.

I will move one fixture into a shared benchmark header and let the others derive from it. Derivation fits better than composition here. Each specialised constructor configures `game` and runs scripts through `in`, and the base is fully built before the derived body runs, so those bodies can keep their current form. The folder path must become a visible member so the arcade fixture can pass it to SetGameFolder. Since the location, panorama and rain fixtures will no longer set ProgramDir and PictureDir themselves, the shared constructor has to set all three folders. Otherwise their picture lookups would change. To end the naming confusion, Write will take a full file name, and a separately named helper will add ".scp" for scripts. The callers here and the arcade's script writes move to the script helper. The arcade's data files go through plain Write.

engine_lookups still sets GameName itself, which is harmless. To check the work, every benchmark should still find its scripts and pictures and run to completion. In particular, the counting loop should reach its million, and the arcade frame should load its tiles, map and sprites from the shared folder.